Across the incremental indicator scripts, the standard source parameter and the standard window-length parameter each carry a description string. Every script that uses them repeats the same text: "the source value, usually the close" and "window length in bars". This is dozens of copies of identical prose, including in the example in the header comment. If the wording ever changes, every copy has to be found and edited by hand, and they can drift apart. The generic descriptions should come from one place that all scripts share. Parameters whose meaning is specific to their script should keep their own wording.

Right now each script's params array spells out the description strings by hand. In this file that covers Incr_fn_sma, ema, rma, dema and tema. Each gives its series_input "the source value, usually the close" and its int_option "window length in bars". The defaults are 14 for the first three and 9 for dema and tema. The same pair shows up again in dev, rsi and stdev, one of the two strings appears in atr, connors_rsi, aroon and other scripts, and the pair appears in the documentation comment that shows the params block. Nothing ties the copies together, so a typo or a rewording in one spot silently makes the generated reference inconsistent.

I want two shared named descriptions in the rt namespace, rt::source_meaning and rt::length_meaning, and every parameter that uses the generic wording should refer to them. The obvious alternative would be a helper that builds the whole standard pair of parameters in one call. But the parameter names carry numeric ids like _6679_src, and the defaults differ between scripts. Sharing only the description keeps each call site readable and leaves names and defaults exactly as they are. The constants have to be usable inside the constexpr std::array initializers, so they probably need to be constexpr string constants of the same kind the literals were.

The swap should only happen where the text matches the generic wording exactly. Some scripts deliberately say something else, and those must keep their literal strings. TRIX's source is "accepted and never read: TRIX always reads the close", CCI's is "usually hlc3", Williams %R has its own range wording, and specific lengths such as "the first smoothing" or "the RSI length" stay as written. In those scripts only the generic parameter changes, for example TRIX's length. The header comment example should move to the constants too, so new scripts copy the right pattern.

I'll replace every exact occurrence across the script files and the doc comment. Afterwards I'll search the codebase for any leftover copies of the two strings. A test should pin down that the rendered description of each standard parameter still reads exactly "the source value, usually the close" and "window length in bars". It should also check that the specialised descriptions such as TRIX's and CCI's are unchanged, and that names and defaults are unaffected.